Several tools still check some of their arguments by hand because the shared argument descriptors cannot say what those tools say. Some refusals are worded in a tool's own way, such as "'twirl' is not a liquify tool: …" or "'anchor' is not one of a, b, c." Some enumerations must be listed in an order the tool has always used. Colours and nested boxes also have no descriptor. I want these tools to move onto the shared descriptors without changing their schemas or the refusal text any caller already sees.

Today a ChoiceArgument or WordArgument refuses an unknown word only one way, through ToolWords::Refuse: "'name' is a, b or c." The refusal does not even carry the word that was given. WordArgument always lists the members of E from First on, in value order, as a span over SnakeCaseNames. That suits most tools. It does not suit liquify, which names its brushes forward, push_left, twirl and so on, or the anchor argument, whose refusal has always been "'anchor' is not one of" followed by a comma-joined list. Those tools therefore keep their own parsing, and the schema text and the read can drift apart.

I do not want to bring those tools into line by changing their messages to the usual form. Assistants and tests already see the old sentences. Reordering the enumeration to match liquify's list is not an option either, because value order probably matters elsewhere. So the descriptors need to carry the difference themselves. I'll add a small WordRefusal value with a Lead, where "{}" stands for the given word, and a Commas flag. An empty Lead falls back to the usual "'name' is …" sentence. Since its default is empty, every existing descriptor keeps its current wording untouched. With Commas the list is joined by commas only, which needs a ToolWords::Joined beside Listed. Both ChoiceArgument and WordArgument get a Refusal member. Their refusals now pass along the word that was read, so the lead can name it. ChoiceArgument::Refuse takes the word as an optional parameter, so existing no-argument callers still compile. The implementation of WordRefusal::Refuse still has to be written in the source file.

For order, WordArgument gets an Order span. When Order is empty, behaviour is as before. Otherwise Words() builds the list from Order via SnakeCaseName, so it now returns a vector, and Property has to copy from that. Parse must not accept a member just because EnumFromSnakeCaseName knows its name. A new Takes check asks whether the member is in Order, or at or past First when there is no Order. That way a member the tool leaves out is refused. Aliases are still consulted after that check, unchanged. WordArgument also gets Described, like the other descriptors, so one argument can be worded differently per tool.

paint_stroke keeps parallel arrays of tool words, brush modes and history step names. ChoiceArgument gains Find, which returns the index of a listed word without refusing anything, so a caller can index those arrays. Colours get a ColourArgument that reads through ToolArguments::Colour and builds its schema with ToolSchema::Colour. Given returns none when the colour is absent, and Read falls back to a supplied default. BoxArgument gains Object, which presents X, Y, Width and Height as the required members of a nested object property.

The edge cases are the given word itself. It is quoted as sent, so "Forward" is refused in its original case and an empty string yields "'' is not a brush: …". A lead without "{}", like the anchor one, simply ignores the word. Find is exact, so "Retouch" and "" give none. A malformed colour must be refused by name rather than quietly taking the absent default.

Tests should pin down several things: that an Order-based schema lists words in that order and each word parses to its member; that an omitted member, a wrong-case word and an empty word get the tool's sentence; that all four refusal shapes come out right, including the default; that Described keeps the values while replacing the description; and that Find returns the right indices. The header comment at the top of the file should mention the tool-specific refusal too.